The updater's program title hard-codes "v1.30", so it can drift from the version the build actually reports (for example through `--version`). The title should take its version from the project's single version source, so that a version bump updates it automatically. The resource string table comment also needs to stop calling it Windows-specific.

Right now kProgramTitle is the literal "TARN PX-550LN System v1.30 Updater". Elsewhere the CLI already includes px_version.h and builds its --version text from PX_VERSION_STRING. So the version lives in two places, and the title will go stale at the next bump. I'll include px_version.h in this header and build the title by compile-time string-literal concatenation with PX_VERSION_SHORT. That keeps it an inline constexpr const char*, so no caller changes. I use the short form and not PX_VERSION_STRING because the title shows a short version like "1.30". I should check that PX_VERSION_SHORT really is a string literal macro, since concatenation needs one.

While I'm here, the comment about the string table should say "resource string table" rather than "Windows string table". A test should assert that the title equals "TARN PX-550LN System v" + PX_VERSION_SHORT + " Updater". That pins both the wording around the version and where the version comes from.